The comment describing deferred per-pixel steps in the image header has awkward line wrapping: one line ends short after "the first time" and the next runs long. It should be reflowed into even lines for readability, with the wording left exactly as it is.

The block comment giving the deferred PixelOps explanation covers when pending colour steps run. They run on first pixel read through row(), pixel() or rendered(), or when streamed with renderRows(). Copies share the rendering, and a constant image applies steps immediately. The text is correct. Only the wrapping is off: one line breaks early after "the first time", so the rest of the paragraph is ragged and harder to scan than the surrounding comment lines.

I am reflowing only that paragraph so each line fills close to the width of its neighbours. Every word stays the same, including the parenthesised list of read functions and the sentence about constant images. The following "Threads." paragraph stays as it is. Since this touches nothing but a comment, there is no behaviour to test. Checking that the build still compiles and that the wording matches word for word is enough.